The Page and System menu layout commands, Neaten Stave(s) and Vertical Spacing, cannot ask the user anything today. The editor has no way to show their dialogs, which would collect the neaten extent, right justify, proximity, left spacing and note-spacing factor, or the choice of spacing style. Without that, these commands cannot run as users expect.

The dialogs interface already has hooks for everything that needs more than a message box, such as the tuplet request. Each hook's default implementation does nothing and reports a cancel. Neaten and vertical spacing have no hook yet, so the controller has nothing to call. I'll add a plain request struct holding what the neaten dialog edits: the extent (0 this system through 3 whole score), withJustify, proximity 0..99, leftSpacing 0..2, and factor 0..100 in steps of 5. The controller fills it from Granularity and its per-window settings, keeping the factor in thousandths. It clamps the values the dialog returns.

The neaten hook returns a bool and edits the struct in place, like the existing hooks. Vertical spacing is a single yes/no choice, so I'll use an optional bool, where nullopt means cancel. Both defaults mean cancel, so a front end that lacks them never acts by accident. The Qt dialogs class and the test fake must override both hooks. Tests should pin down what the dialog is shown, and that a cancel leaves the score untouched.